The widget tests for the text box and note typing each set up their own Qt application and load the program's fonts, while the shared edit test fixture also sets up a GUI application of its own. This duplication makes it unclear which application a test program actually ends up with. I want one application per test program, ready before any test runs and able to host widgets. The notation fonts should be loaded once, only by the tests that need them. Tests that measure text with the system fonts must stay unaffected.

Right now the note typing and text box test files each register a global gtest Environment. It builds a QApplication with a fake argv and adds every .ttf under TUNOLA_BIN_DIR/Fonts to QFontDatabase. Each fixture's SetUp then skips when "LFMFont" is missing from the families. The shared fixture registers its own GuiEnvironment with a QGuiApplication. Its comment says a widget test makes its own QApplication first, so the guarded creation there is probably skipped in that case. The outcome therefore depends on the order in which the environments run. The application and font setup code also exists in several copies.

I'll have the shared GuiEnvironment create a full QApplication, so it serves widget tests too, and drop the per-file environments. Font loading moves into a helper in the fixture. The helper does the loading inside a function-local static, so it happens once, and it reports whether LFMFont is present. The text box and note typing fixtures call it in SetUp and keep their skip message for when fontforge is missing. I don't load the fonts globally, because the other tests measure text with the system fonts. The header comment should state this. Tests should pin down that the widget fixtures still skip cleanly without the fonts, and that repeated calls don't add the fonts again.